Exports of a kept listing come only as plain paths, CSV or ncdu JSON. Users who browse disk usage in QDirStat or K4DirStat cannot open a listing there. Add a "qdirstat" export format that writes the cache file those programs read. While at it, the ncdu export reports disk usage by rounding each size up to 4 KiB. It should report the real blocks where the listing has kept them.

Today ExportFormat has kPaths, kCsv and kNcdu, and ExportFormatNamed recognises only "paths", "csv" and "ncdu". I am adding kQdirstat with the name "qdirstat". The header comment needs to describe the format. It starts with the "[qdirstat 1.0 cache file]" header. Each folder gets a "D" line with its full path, size and time in hexadecimal seconds. Each of its files follows as "F", or "L" for a link, with the name, size and time, all tab separated. Names are URL-encoded: %, blanks and control bytes become %XX. QDirStat also wants "blocks:" for sparse files and "links:" for files with several hard links. That needs the hard-link count, which the sizes file does not store.

So the sizes file gets a links varint. It goes between blocks and the time delta, and it defaults to 1 for an entry whose details could not be read. The exporters then take a const EntrySize* alongside each entry. The pointer is null when the listing has no sizes file. With that available, ncdu's "dsize" can be blocks times 512 instead of the 4 KiB estimate, and the estimate stays as the fallback.

The qdirstat format needs a size and time for every line. A listing without details therefore cannot be exported this way, and I will document that. The command's "not a format" message must list qdirstat too.

Tests should pin down:
- encoding of %, a space and a control byte in names;
- the hex time;
- the D, F and L ordering;
- "blocks:" and "links:" appearing only when sizes are kept;
- ncdu dsize taken from blocks;
- reading sizes files that now carry links.